The sine tables we compute do not match the game's own values. At the quarter turns our table holds 32768 and -32768, but the game's table holds 32767 and -32767. A 360-step table is off in more places: some entries differ from the game's in the last digit, for example at 330 degrees. Anything that reads these tables, or writes and reloads them as data files, then ends up slightly off from the game. Computed tables, for 256 steps and for other step counts such as 360, should reproduce the game's numbers exactly.

The table builder produces n steps plus a repeated first quarter. That gives 320 entries for the 256-step table and should give 450 for a 360-step one. Each entry is a sine scaled by 32,768 and truncated toward zero. Our 256-step values already agree with the game away from the peaks, for example 12539 at index 16 and 23170 at index 32, so truncation is probably already in place. The peaks are the problem. Index 64 comes out as exactly 32768, which tells me the current code probably converts the angle with an exact pi/180 or 2·pi/n. With an exact conversion, sin at the quarter turn is 1 and nothing truncates.

The game's values fit a different conversion. It takes i × 360 / n degrees and multiplies by the fixed factor 0.017453293005625408 in double precision. That factor is just above pi/180, so the quarter-turn angle lands slightly past pi/2 and its sine is a hair under 1. Truncation then gives 32767. The same small excess moves other entries across an integer boundary. In the 360-step table, 30 degrees still gives 16384, but 330 degrees gives -16383, not -16384. That asymmetry is the behaviour I need to reproduce, so I will use that literal constant and keep the degree-based form.

I considered two cheaper fixes: clamping the peaks to 32767, or switching to rounding. Neither holds up. A clamp fixes the 256-step table but leaves the 360-step mismatches such as 330 degrees. Rounding would change 12539 and many other entries that already match. Order of evaluation also matters, because the last bit of the product decides some entries. I want i × 360 / n computed first and then multiplied by the factor, and I should avoid folding 360/n and the factor into one constant. The factor also needs a comment explaining why it is not exactly pi/180, or someone will "correct" it.

Other tests assume the old peaks. The written 8-step file should now hold 32767 and -32767 at the quarter turns. The short-file fallback, which computes the table itself, should show 32767 at index 64. After loading the shipped SinTable.dat, index 192 should read -32767. The shipped file probably already holds the game's values, which is likely why it disagreed with our computed table before.

For tests, the 256-step table should pin more entries than the peaks: 804 at index 1, 32758 at 63, 20787 at 100, -16846 at 150, -32138 at 200, and -804 at 255. The computed table must still equal gSineTable, and its tail must repeat the first 64 entries. A separate 360-step test should check that the size is 450 and the tail repeats the first 90 entries. It should also pin the points that show the truncation and the factor: 571 at 1, 16384 at 30, 32767 at 90, 11742 at 159, -23965 at 227, -32767 at 270, -16383 at 330, -11742 at 339, and -571 at 359.